On a Wayland compositor that draws no window decorations, such as a plain weston, the game's fixed-size windows end up with Qt's own fallback title bar. That bar offers minimise, maximise and close buttons whatever the window asks for, and it clips the title of a narrow window. What is wanted on such compositors is the game's own caption: a bar showing the full title, with no buttons, that the player can drag to move the window. The client area must keep its size and layout, and tests need a way to ask for that client area.

Today KeepFrameFixed only installs a TFrameKeeper on the window, which watches what the window system does to a fixed-size top-level and keeps it in line. On X11 the file already writes move/close hints with xcb, so the window manager draws a frame that can move and close the window and do nothing else. On Wayland the compositor decides. If it speaks xdg-decoration it draws a caption itself. If it does not, Qt's Wayland client falls back to its own decoration. That one draws minimise, maximise and close regardless of the window flags, and a narrow window like the about box gets its title cut off. The window then offers actions it should not have.

I don't want to keep fighting Qt's decoration plugin. The simpler route is to turn it off with Qt::FramelessWindowHint and draw a caption inside the window. The bar is a small QWidget called TCaptionBar, Height 20. It paints a dark fill when the window is active and a grey fill when it is not, with the bold title centred. A left press calls windowHandle()->startSystemMove(), so the compositor carries out the drag, which Wayland requires anyway. It repaints on WindowActivate, WindowDeactivate and WindowTitleChange. To leave the client area untouched, AddCaptionBar moves every non-window child widget down by the bar's height, then adds the bar and grows the fixed size by the same amount. That is why KeepFrameFixed has to be called with the controls already in place, and the header comment has to say so.

To know whether to do this, I need to know whether the compositor offers zxdg_decoration_manager_v1. Qt keeps the registry of its own connection to itself. So CompositorDrawsCaptions opens a separate wl_display connection, binds a registry listener that sets a flag when that interface is announced, does one roundtrip and disconnects. The answer is cached in a function-local static, so this happens at most once. Off Wayland it returns false straight away, and if the connection fails it also returns false, so we draw our own caption. That is the safer outcome, because a missing compositor caption would leave the window with no way to be moved. OnWayland is already in the file. The library needs wayland-client linked, and the build files probably need to be checked for that.

ClientArea is the counterpart callers need. It returns the full rect, or the rect below the caption if there is a direct child named "Caption" that really is a TCaptionBar. The dynamic_cast guards against some unrelated widget that happens to share the name.

There are some edge cases. Children that are windows themselves, such as dialogs parented to the form, must not be shifted, so the loop skips isWindow(). The window's width is fixed before the bar is built, so setGeometry at construction is enough. Setting the window flag after the size change is fine because the window has not been shown yet. The bar takes no focus and paints opaquely.

The Wayland tests run under a weston without xdg-decoration, so they should first assert that CompositorDrawsCaptions is false. Then they should check that the window is frameless with zero frame margins, that the caption sits at the top spanning the full width with ClientArea beginning below it, and that it contains no buttons. The title should fit with a little room to spare, and every visible control should lie within the client area. The existing size checks move from the widget size to ClientArea: 575 by 480 for the main window. After a maximise or minimise request, the window should come back to its minimum size.